Listing endpoints that return projects, chats, messages or trash entries as JSON copy every text column twice on the way out: once when the database row is fetched, and again when the row is turned into a record, before anything is written. For long chats with large message contents, that costs a lot of memory and time for no reason. I want these lists written straight from the database rows as they are read, with no per-record copies. The JSON output and the error texts must stay exactly as they are today, and the owned records must remain available to the callers that keep them.

Today every record type (Project, Chat, Message, TrashProject, TrashChat) has std::string fields. Each one is read from a fully materialised Row by a *_from_row function and then written by a serialize_* function. For lists, records_from_rows turns a std::vector<Row> into a vector of records, and serialize_list writes that vector as an array. So a listing first holds every row with owned SqlValue texts, then holds a second owned copy in the records, and only then produces JSON. For a chat with many long messages, the content is held twice before a byte of output exists.

The copies are only there because the record must own its text. When the sole purpose is to write JSON, the record can point into the current result row: sqlite keeps the column bytes valid until the statement steps again. I plan to pair each record with a view whose texts are std::string_view. To avoid maintaining two copies of every field list, I am turning each struct into a template over its text type, BasicProject<Text> and so on. Project and ProjectView are then aliases of the same definition, so a field added to one is added to both.

The readers follow the same pattern. In the implementation file, Reader becomes a template over its source (Row or the new in-place row type), and its text method is templated on the field type. The column lists live once in read_project and its siblings, and both the Row and RowView overloads of each *_from_row call them. I am adding serialize_* overloads for the views, with a note in the header that a record and its view are written alike. The most likely way to keep that true is to share one templated body for both. The ObjectWriter helper is being taken out of the anonymous namespace there, and I still need to check where it ends up and that it keeps the same output.

The new header template, write_rows_as_json_array, opens the array and iterates with pool.for_each_row. For each row it reads a view, writes a comma before every row except the first, and writes the view. It closes the array only on success. An empty result therefore gives "[]". A failure, whether from the statement or from a row that cannot be read, is returned as is, and out is left with part of an array. I am documenting that, and callers must discard the buffer on failure. A view must not outlive the callback, because it is valid only until the row moves on, so the writer uses it immediately. The in-place text read accepts TEXT and BLOB, returns an empty view when sqlite gives a null pointer, and reports other types with the same mismatch message Row uses, now shared through missing_column and mismatched_column.

Elsewhere, fetch_json_array wraps this with the same context-prefixed failure that fetch_records gives, and the list handlers should move to it. records_from_rows and serialize_list stay for callers that need owned records. The header also needs to include <string_view>.

Tests should check that, for the same data, the view path produces JSON byte-for-byte identical to records_from_rows plus serialize_list, including the empty list and texts that need escaping. They should also check that a row with a wrong column type fails with the same message as the Row reader, that a missing column reports "no column found for name:", and that a failure on a later row comes back as a failure rather than a truncated array that looks successful.